Writing an output walks every mesh node more than once. The node table goes through the nodes once for its lines and again for the discharge totals. The balance output adds the totals, a second pass per node code, and a third pass for the same state when it is followed. On large meshes with many steps this wasted work adds up. Each output should cover the nodes in one pass, and the written files must stay exactly as they are.

Today `writeNodeTable` skips nodes whose `nodeUnused` is 1 and adds one line per node. It then calls `shownDischargeTotals`, which walks the same nodes under the same filter only to sum discharge. `DischargeBalance::write` does the same twice: once for the totals, then again to group nodes by code. After that, `follow` sums the totals of the state that was just written a third time. I want the totals helper to take a per-node callback, so the "which nodes are shown" rule stays in one place. Copying the filter into each caller would risk the copies drifting apart. The helper therefore leaves this file and probably sits beside its callback-free form, which `follow` still needs for states that were not written.

For the balance, I reset the code entries before the walk, since they are now filled during it, and I keep the totals of the last output. `follow` then needs to know whether its state is that last output, and `StepLoop` has to work this out. For the initial state it is the selection check combined with `writesInitialState`. For a stored step it is true only after the stored-step or every-step output. It is false for interpolated time-selection outputs and for a kept step shown earlier. Tests should pin down that the node table, per-code records and integrated volumes are unchanged across shown steps, skipped steps and time-selection runs.